The player only speaks the server's RTSP dialect, so it cannot stream from standard RTSP servers. A host should be able to choose the dialect, standard RTSP or automatic selection before opening a URL. With standard RTSP it should also be able to ask for the first audio track, delivered to the data callbacks. Once a stream is open, play, paused or running, these choices must stay fixed.

The player class holds what the next open needs: the URL, the callbacks and the download settings. It has nothing that says which RTSP profile the source should speak. The source is getting a standard profile, and the source header now has a SetProtocol that must run before Init, because the control thread picks its beat period from the profile. So the player needs to store the choice until OpenURL creates the source and then hand it on. I am adding two members: SetProtocol(int), which takes 0 for the dialect, 1 for standard and 2 for automatic, and SetAudio(bool). Both write into one protocol_choice member. I use that type rather than two loose fields so the player, the source and the test stub all share it. Both setters take the spin lock. They return -1 unless the state is PLAYER_CLOSED, and SetProtocol also rejects any value that protocol_choice::Valid refuses.

Edge cases: a call made while opened, playing or paused must leave the stored choice untouched. Downloads still use the dialect whatever the choice. Tests should check that the chosen values reach the stub source's protocol field on OpenURL, that invalid profiles and calls made while open are refused, and that the defaults are video only.